Text the connection sends over the websocket should reach the kernel before the thread's event loop waits again. Today each burst of sends queues a separate flush call for a later turn of the loop. That flush can run while that turn's other queued work is still pending, so sends made after it may need another flush or wait for the socket to report itself writable. I want every text sent during a turn to go out together just before the loop goes idle. I also want the event dispatcher to reliably run work the thread posts to itself at that moment rather than sleeping.

Right now `send` writes the text with `sendTextMessage`. Then, unless `flush_posted` is already set, it sets that flag and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda clears the flag and calls `socket.flush()`. So the flush lands wherever the queued call falls among the loop's other queued work, not at the point where the loop is about to wait. Anything sent after the lambda runs but before the loop blocks has to be flushed again or waits for the write notifier.

I'll connect to the thread dispatcher's `aboutToBlock` signal in the constructor instead. `send` will only set a flag, renamed `flush_pending` in the header. A new private slot will clear the flag and flush when it is set. This keeps the old rule: no flush right inside `send`, where a failed write could tear the link down under the caller. It also drops the per-burst queued call. If `QAbstractEventDispatcher::instance()` returns null, I skip the connection. The socket's own write notifier still sends the text, just a turn later. The connection uses `instance()` for the constructing thread, so I should check that the constructor runs on the thread whose loop serves the socket.

A flush in `aboutToBlock` may itself emit signals or post calls. The dispatcher must run those before sleeping. The epoll dispatcher's contract tests should pin two things: a call the thread queues while delivering posted calls runs, and a call queued from an `aboutToBlock` handler runs without waiting on anything else. A watchdog timer fails the test instead of letting it hang.